The test for typing a preset name up to the length limit only uses the ASCII letter "a". For ASCII, UTF-8 bytes and UTF-16 code units count the same, so the test would still pass if the name box counted characters instead of bytes. The "NAME.dat" limit is 255 bytes, so the test should fill the box with two-byte letters and show that the limit is counted in encoded bytes.

Today the test types 236 "a"s, split 200 at pass 3 and 36 at pass 150. It then types a face followed by "bc" and expects the name to be "NameYourSprite" plus the 236 "a"s plus "b". The face needs four bytes and does not fit, so it is refused whole. The "b" just fits and the "c" is dropped. Because every letter is one byte and one code unit, the test cannot tell a byte limit from a code-unit limit. That is the gap I want to close.

I will type 118 copies of "é" instead. Each is one code unit but two UTF-8 bytes, so together they take the same 236 bytes as before. The expected name becomes "NameYourSprite" plus 118 "é" plus "b", and the face is still rejected. If the box counted code units, it would have plenty of room left, and the face and "c" would get in, so the assertion now pins byte counting. With only 118 keystrokes, I can type everything in pass 3. The face and "bc" still arrive at pass 150. The comment needs new wording, since "251 letters" no longer holds. The checks that the .dat and .png files exist under the UTF-8 name stay as they are, and they now also cover writing a non-ASCII file name.